When the practice database has a table locked, a query from the program can hang with no limit, and the window freezes until the lock clears. There is no way to bound how long the program waits for the database. The `[Server]` section of the settings file should accept a `pgtimeout` key that sets this limit. When the key is missing or is not a whole number, the limit should default to 30. Zero and negative values should also fall back to 30 rather than meaning "no limit", because waiting without limit is exactly what freezes the window.

`readServerSettings` currently takes an `IniFile` and fills `pgserver`, `webServerAddress`, `webProtocol`, `pgport` and `pgname`, each with a default when its key is absent. For `pgport`, a value that is not a whole number ("abc", "54.32", an empty value, "5432x") counts as missing and gives 5432. Nothing in the settings bounds how long a database call may wait. I will add a `pgtimeout` field to the settings, read from the same section with a default of 30. The unit is probably seconds, but I still need to check what the database layer expects before I pass it on.

For parsing I reuse the whole-number rule that `pgport` already follows, so both keys behave the same for malformed text. The timeout needs one extra rule: zero or a negative value must fall back to 30 too. Many database settings treat zero as "wait forever", which would bring the frozen window straight back, so I do not offer that meaning. I do not change `pgport`'s own handling of such values. The setting only helps once it reaches the connection or statement timeout, so that code path still needs a look and probably an edit.

The tests should pin down four things. A file with only `[Server]` yields 30. `pgtimeout=5` is read as 5 next to the other keys. Each malformed value, written to both `pgport` and `pgtimeout` through one `%1` argument, leaves both at their defaults, so the existing test becomes the more general `ANumberThatIsNoWholeNumberCountsAsMissing`. Finally, "0" and "-5" each give 30, with a comment saying why no unlimited wait is allowed.